Exporting slices when the page has no slice grid looks finished but is not: the free areas get no images and the page gets no table. Such an export should be refused with a clear message and nothing written. Otherwise the images should follow the grid's blocks, numbered like the table.

The comment on slicePixmaps still describes only the gridless behaviour: one pixmap per slice in sortedSlices order, a null pixmap for a slice with no area on the page, and the whole page alone when there is no slice image. The export is moving to a cap on cells rather than edges. It builds the grid first, counts the cells with SketchSliceGrid::cellCount, and refuses with a SkinMessageBox warning and imageExportFailed when there is no grid and the count is above MaxCells. So slices that make fewer cells always get a grid, and the images that matter are the grid's blocks in its reading order. That order is the one the slice numbers and the table's cells use. The comment must say this, and it must say that hand-drawn slices without a block of their own get no image.

I still keep the gridless case in the comment, because slicePixmaps can still be called when the slices make more cells than a grid holds. I also need to check that its body really cuts per block when a grid exists, not per slice. Tests should cover three things: a refused export writes no files, a plain count of the slices' distinct edges matches cellCount, and the exported images match the blocks in grid order.